The game now steps races at a fixed rate, but the records file still holds times from the old clock, which followed the frame rate. Those times get set against new races, so a record can fall, or stand, for the wrong reason. The player's old times should not be thrown away. They should be kept in a file of their own beside the records, with a short notice on screen, and new records should start fresh. Times set by computer drivers belong in the results but should never become records. The race keys should work on the world that the race runs in.

Today the race session works on globals: `activeRace`, `raceCourse`, `vehicles` and `currentTrack`. It also owns an array of `ComputerDriver`s. `takeControls` decides each vehicle's controls itself, and it calls `driveComputer` with `frameTimer.measuredFps`. `advanceRace(frameRate)` steps the race at whatever the frame rate was. Elsewhere the simulation now moves onto a `World` that steps at `stepsPerSecond`, and the computer driving moves into the world (`computerSkill`, `computersDrive`). So this file has to take a `World&` and stop stepping anything itself. `readRaceKeys` starts the race through `startWorldRace` with a table of which vehicles the computer drives. `takeControls` only reads the players' controls through `playerControls`/`anyControl` and hands a touched vehicle back to its player. `advanceRace` becomes `afterRaceStep(world, before)`, which records the replay step and keeps records once the race has finished. The replay side already takes `recordRaceStep(world, before)` with no frame rate. `resetRaceSession` no longer clears a race it no longer owns.

The real problem is the records file. Every time it holds was measured on a clock that followed the frame rate. Converting them is guesswork, because the rate wandered during a race. Letting them stand would make a fixed-step race compete against numbers that mean something else. Deleting them would throw away the player's history. So the plan in `readRecords` is this. If the file reads cleanly but its clock is not `recordsClock` (probably a field that the records reader fills from the file), I empty `session.records` and rename the file aside as `records-1.1.txt`. I chose rename over copy because it leaves no old file where the new one goes.

Edge cases come from earlier runs. A `records-1.1.txt` may already exist. In that case I try `records-1.1-2.txt` and up, with the loop bounded by `again < 10`, and I never rename over an existing name. All of this uses `std::error_code` so a filesystem failure cannot throw. If the file is still there after the loop, because every name was taken or the rename failed, I set `recordsDamaged`. That stops `keepRecords` from writing over times I could not keep. In that case the old-clock notice is not shown. Otherwise `oldClockSeconds` runs for 5 seconds, and the comment on `recordsDamaged` changes to say what it now means.

`keepRecords` also skips any entry where `race.computer[v]` is set. A computer driver's finish shows in the results, but it should not claim the lap or race record. It takes its track and laps from the world rather than from `currentTrack`.

The notice timer used to count down in `advanceRace`, and that function is going away. These are display timers, so they count down once per call of `readRaceKeys`, using the frame rate it is given, guarded against zero as before. `drawRaceOverlays` sets the colour once and prints the second notice below the first. I still need to look at the frame loop that calls these functions, and at `readRaceRecords`, to confirm that the clock is read and written the way I assume.

Tests should cover several things. An old-clock file ends up as `records-1.1.txt`, and a second one goes to `records-1.1-2.txt` without overwriting the first. After the move the records are empty. A race after the move writes a new file on the new clock. When the file cannot be moved, nothing is written over it. Finally, a race won only by computer drivers leaves the records unchanged, while a player's finish still breaks them.